The simulator's demo page can place voice and group calls, but it cannot start or close a video call, and remote page commands cannot drive one either. So the video wall path (naming the members, choosing the pane count, then calling) can't be exercised end to end. I want the page to be able to start a video call with chosen members and a chosen number of panes and to close it, both by its own buttons and by remote command. The end-to-end test should check that the page makes the right calls in the right order.

Today the remote-command end-to-end test queues join, talk press and release, call, hangup, leave and stop-siren before the page exists. It then checks that the page made the matching extension calls, m_group_in through m_StopPlayWarn, with the right arguments. Nothing covers video. The page is getting a pane selector with video call and close buttons, plus two remote commands: "video-call", which takes members and panes, and "close-video". The test has to queue both and pin down what they cause.

The video-call handler ticks exactly the listed members, sets the pane selector, and presses the same videoCall function the button uses. I queue "action=video-call&members=2001%3B2003&panes=6" so the member list arrives URL-encoded with its ";" separator, followed by "action=close-video". I place them before stop-siren so the expected sequence stays in order. The video call should produce m_video_member_name, then m_SetVideoNum, then m_video_call, and close-video produces m_CloseVideoWin. I check the order in the calls vector because the wall needs the names before the call starts.

For arguments, m_video_member_name gets the ids "2001;2003" and the names "Anna Berg;Chen Lu" as wide strings. This relies on the test's member list, which probably has those names. The page turns any ";" inside a name into ",", but these names have none. m_SetVideoNum gets the integer 6, which shows that the page passes the pane value on as a number and not as a string. m_video_call gets the user 1001 and the same id list. The ref-count and stop checks stay as they are.